Nothing checks that a windowed control's tab order and Qt's keyboard focus chain stay in step. Tab order is a control's place among its parent's windowed children. Pressing Tab should visit them in that order after any reordering: moving a control to the front, to the back, into the middle, to where it already is, past the end, or to a negative order. It should also work after a child is freed. Destruction and removal are being made faster for large forms, so this behaviour needs a guard now. A broken chain sends focus to the wrong control without any visible error.

A windowed control's tab order is its index in the parent's WinControls list, and SetTabOrder moves it within that list. Qt keeps its own focus chain, reached through nextInFocusChain, and Tab follows that chain, not our list. The two can drift apart without any sign. I am reworking how children leave their parent. RemoveControl now searches m_winControls from the end, since children are mostly freed last first. The TWinControl destructor no longer calls setParent(nullptr) on a widget whose parent is also dying, because that makes Qt walk the window's focus chain once per child. Both changes touch the path that keeps the chain closed, so I want a test in place before relying on them.

The test builds a box with four tab-stop children named A to D and compares two strings. The first is the names in WinControls order. The second comes from walking the focus chain from the first child's widget, for as many steps as there are children, writing '?' for any widget that is not a child of the box. The walk is bounded so it cannot loop, and stray widgets show up instead of being skipped. Both strings must read ABCD at the start.

The cases are table-driven with SCOPED_TRACE: order 3 for D, which is a no-op; D to 0; A to 3; A to 1; B to 99, which must clamp to last; and A to -1, which must also mean last. After each move, every child's GetTabOrder must equal its index in the expected string, not just the one that moved. I still need to check that SetTabOrder handles out-of-range and negative values this way and that it reorders the Qt chain itself, not only our list.

Each case then deletes the second child in the list. Both the list and the chain must read as the expected string without its second letter, so the chain closes over the gap. Deleting the box at the end of each case exercises the parent-dying path, where child widgets are no longer detached one by one.